The round-based latency bookkeeping in this benchmark lives in a struct local to the file. It collects every sample for percentiles, collects the current round's samples, and takes the median of the per-round medians. Other benchmarks that run in rounds with fresh threads need the same statistic, and each one would otherwise keep its own copy that can drift. I want this logic to live with the shared latency-sample utilities, and I want this benchmark to report exactly the same p50, p99 and ratio figures as it does today.

Today `PairResult` holds three `Kind` values for library, raw and relay. Each `Kind` owns an `all` `LatencySamples` sized `kSamples` and a `round` sized `kRoundSamples`, plus a vector of round medians. `Add` feeds both sample sets. `EndRound` pushes the round median only when the round has samples, then resets the round. `MedianUs` is `MedianOf` over the medians. Callers read `result.library.all.PercentileUs(99)` directly, both for the counters in `RunPairs` and for the figures recorded in `CApiRoundTrip`. None of this is specific to this benchmark, so it belongs beside `LatencySamples` and `MedianOf`.

I am adding a shared class with the same `Add`, `EndRound` and `MedianUs` behaviour. Its constructor takes the expected total count for the all-samples set. The all-samples set is exposed read-only through `All()`, so callers can no longer reach in and modify it. This benchmark then drops `Kind` and builds each member with `kSamples`.

One difference: the per-round set is now default-constructed, both at first and after each reset, rather than sized with `kRoundSamples`. I assume that size is only a capacity hint and not a limit, but I still need to check how `LatencySamples` treats its constructor argument. If `kRoundSamples` ends up unused in this file, it should go. The empty-round case stays the same: `EndRound` with no samples records nothing, and `MedianUs` with no rounds gives 0 through `MedianOf`. The four uses of `.all` change to `All()`. Other benchmarks with their own copies probably should switch too, and they still need a look.

A test should pin down three things. The median is taken over round medians, not pooled samples, for example with two rounds of different sizes. An empty `EndRound` adds no round median. `All()` returns percentiles over every sample across all rounds.